The size lookup for segment files decides inline whether a stored path names a plain file directly in the recording folder. It strips the recording prefix and checks that the name is non-empty, is not ".", and holds no slash. Other lookups probably need the same decision, and separate copies can drift apart. This one should share a single rule so that every caller agrees on which paths take the fast direct check in the recording folder.

Right now regular_file_size, once it has turned away NUL-bearing and non-plain-relative paths, checks that recording_fd_ is open and that file_path starts with kRecordingPrefix. It takes the rest as a name and accepts it only if it is non-empty, not ".", and slash-free. Then it calls fstatat with AT_SYMLINK_NOFOLLOW. A regular file returns its st_size. Anything that is neither a regular file nor a link returns nullopt. ENOENT or ENOTDIR also returns nullopt. A symlink or any other error falls through to regular_file_inside on root_dir_ / file_path. I want the prefix-and-name test pulled into name_in_recording_folder, which returns an optional string. That lets this code and any other place that wants the same short cut use one definition rather than the copy written out here.

The helper has to keep exactly the current rules: prefix present, and the remaining name non-empty, not ".", and with no '/'. Otherwise nullopt. The fstatat handling stays as it is. I compute the name before testing recording_fd_, which costs a little when no folder is open but changes no result. Other callers probably repeat this check and still need a look. Tests should cover the bare prefix, the prefix followed by ".", a nested name, a regular file, a symlink falling through to the resolving path, a missing file, and the case where recording_fd_ is unset.